Several exported calls, on a null or out-of-range argument, store an error message but leave the last-error code as it was and return -1. A caller reading the code can then see 0 or an older failure. Every failure should report its proper code alongside its message, and every success should clear the code.

Today the code has three ways to record an outcome. `set_err` writes only the message, `set_code` writes only the code, and `api_fail` writes both. Argument checks in the SSDP, description, DIDL, find-device and allow-list paths call `set_err` alone, so `s_report.code` keeps whatever the previous call left. Most of them also return -1 rather than a KVDMC_E_* value. `search_args_ok` has the same gap. `discover_device` adds `set_code(KVDMC_E_ARG)` after calling it, but `kvdmc_discover` just returns -1.

I am removing `set_err` and `set_code`, so that every remaining use fails to compile and has to be fixed. Failures go through `api_fail` with a real code. I am adding `api_ok(result)`, which clears the code and passes the result through, so a success return stays one expression. I could instead give `set_err` a default code, but no single default fits every caller.

`search_args_ok` becomes `search_args_fault`, which returns the message text, so that both discover entry points report KVDMC_E_ARG the same way. `kvdmc_item_json` and `kvdmc_resolve_url` return strings, so they call `api_fail` only for its side effect. The `renderer_op` steps now record success as well, and the comment above them needs updating to match. Callers that test for -1 specifically need a look.

Tests should check three things. Null or invalid arguments should return KVDMC_E_ARG, with a matching last-error code. A success after a failure should reset the code to 0. A bad kind or timeout should give the same result through both `kvdmc_discover` and the device search.